Running "vault containers add" with a relative folder, such as "d0" or "./x/../y", hands the engine that text as given. Once stored, it names a different place when the engine or a later run starts from another current folder. Added containers should always be recorded as a full absolute path.

Today add_container passes the argument through without_trailing_slash. That only drops a trailing slash, so a relative path reaches the admin request untouched, and "." or ".." steps stay in the stored name. The setup command line's --container option has the same flaw, and it is being fixed alongside. The shared helper in client/setup_checks.h, absolute_folder, joins a relative folder to the current folder, settles "." and ".." by name, and returns empty for empty input or when the current folder cannot be read. I will call that helper rather than patch the local trimming, so that every caller spells folders the same way.

An empty result must still hit the existing TEXT_CONTAINER_PATH_MANDATORY branch. That now covers a getcwd failure too. The text constant moves out of the file-local constexpr into core/text_ids.h, shared with the other callers. Tests should pin relative, dotted, doubled-slash, "/.." and empty inputs.